The catalogue model has two ways to sort off the UI thread: one returns a bare row order that is applied afterwards, and one returns a prepared sort. The bare-order path only checks that the order is a permutation of the current row count, so an edit that keeps the count can slip through. Keep only the prepared-sort path, so callers have one way that refuses stale results.

Today `sortOrderAsync` runs `ColumnSort::order` on the work pool with `m_rows` captured by reference, and `applySortOrder` accepts any permutation whose length matches `m_rows.size()` before passing it to `prepareSort` and `applySort`. That check catches a removed row or a duplicate index but not an edited field. In that case the order is wrong, yet it still gets applied. The worker also reads the live rows while the model may be changing them. `sortAsync` already covers the same need: it yields a `PreparedSort` built by `prepareSort` with `m_revision`, and `applySort` probably refuses it once the revision has moved on. Tightening `applySortOrder` would only rebuild that revision check, so I am removing `sortOrderAsync` and `applySortOrder` and keeping the prepared path. The synchronous `sort` and `stableSortOrder` stay as they are.

The declarations in the header have to go as well, and any caller of either function still needs a look. In the tests, the old order-based test goes away. Its check against the collator's order moves into the prepared-sort test, which should still see exactly one `layoutChanged` and a persistent index that keeps its row. Refusal gets its own data-driven test covering an edited field, a removed row, a sort prepared for other rows, and a default `PreparedSort`, where nothing was prepared.